On a first launch with nothing stored, signing out, or otherwise recording values that already read that way, writes the defaults file and emits change notifications. It should leave the file untouched and stay silent when the typed value already matches, whether stored or default.

Today the typed setters for BoolKey, StringKey and DataKey forward straight to the string-keyed setValue. Every call goes through, even when the value passed is exactly what the key already reads as. The reading side for a typed key returns the stored value if there is one, and the key's fallback otherwise. So a first launch that records "signed out" or a default first name writes a file whose contents are only defaults, and probably emits valueChanged for nothing. That is wasted work on the startup path.

I put the check in the typed setters. They compare against this->value(key), which already folds in the fallback. The string-keyed setter has no notion of a default, so it cannot make that comparison. One edge case follows from this. Writing a value equal to the default while nothing is stored leaves the key unstored. That is fine, because reading it still gives the same answer. The test should do this on a fresh instance: set signedIn to false and cachedFirstName to its default, then check that the file size stays zero and valueChanged never fires.